In the round reading's interval wait mode, requests are meant to go out one interval apart. When a meter answers late, the time spent waiting for that answer seems to be added on top of the interval, so the next request goes out later than one interval after the last. The polling rate then depends on how slowly the meters reply. I want a late answer's time to count as part of the interval, so requests reach the meters one interval apart whether the meters answer promptly or late. The late answers must still count as replies.

The current test for interval mode adds three prompt meters and runs one round with a 300 ms interval. It reads the send times of the frames starting with 0x68 from the monitor history and checks only that each gap is at least 295 ms. That lower bound cannot catch the problem. If the dialog sleeps a full interval after each reply, the gaps are still above 295, just longer. With meters that answer at once, the extra time is too small to see. So the test passes whether or not the interval absorbs the answer time.

The likely cause is in how the next send is scheduled. The round driver probably waits for the reply and then pauses for the whole interval, instead of measuring the interval from when the request went out. I still need to check the driver before I fix it. Whatever the fix turns out to be, the test has to show spacing on the line, not only in the dialog's own log. So the simulated meters now record a steady-clock time for every request they read, and `RequestTimes()` exposes those times next to `Requests()`. That measures the gaps from the meters' side, independent of the history timestamps the application writes.

The test becomes a loop over two cases. The first has prompt meters and a 300 ms interval. The second has meters 150 ms late and a 400 ms interval, so the late answer still fits inside the interval and is counted as a reply. The upper bound is what matters: each spacing between reads must be below interval + 150. If the dialog paused a full interval after a 150 ms late answer, the gap would be at least that much, so the bound separates the two behaviours. The lower bound on the meter side is interval − 50, which allows for scheduling jitter. The history-based check stays, but it now uses interval − 5 instead of a fixed 295.

Running twice in one fixture brings some edge cases. The history and the request list keep growing, so I record their sizes before each case. Only the new history records are scanned, and I expect exactly three new reads. The meters are added again in each case with the new lateness. I am assuming `Add` replaces the behaviour for an existing address, since the meters are kept in a map by address, but `Add` itself still needs a look. The reply count is checked as "3" in each case, which probably means the round resets it on start. The address array replaces the repeated literals. The check that the end field takes the start's text on focus is kept in each pass.

After the loop, the test still checks that the send-delay field is disabled in interval mode and enabled again in time-out mode. The test pins down three things: requests stay one interval apart as the meters see them, late answers do not stretch that spacing, and every answer is still counted.